Today the PDF output takes every character the standard fonts lack from a single embedded font: the first usable file in the font list. If that font has no glyph for a character, such as Chinese in a document that also has Polish, the character is lost even when another listed font, or a face inside a collection, has it. Bold text in that font looks the same as regular text. The PDF should draw each character from a face that has it, and show bold where possible. Callers also need a way to learn which characters no font on the computer can draw.

Right now pdfDocument builds a PdfFonts with an encoding and one `unicode` pointer. It sets that pointer from firstUsableFont only when needsOtherFont finds a character the code page lacks. Inside the writer, unicodeCharacters gathers every such character into one map of CIDs numbered from 1. textRuns splits each text into runs flagged `unicode` or not. pageContent selects either /F1 or /F2, which are the standard fonts, or /F3, which is the one embedded font. pdfBytes adds a single /F3 resource and one appendUnicodeFont call. The whole path assumes one font covers everything.

That single-font assumption causes the failure. A character goes into the map whether or not the embedded font has a glyph for it, and nothing ever tries another file. I plan to make PdfFonts carry a list of other faces, and to give each character a face, with separate choices for regular and bold. Picking the faces belongs in a separate font-choice unit, so the writer only has to ask otherFaceIndex(fonts, font, codePoint) for the index. Each face then becomes its own PDF font, named F3, F4 and onward by its index. It has its own character map and its own ToUnicode map, and it is embedded only if it has characters. I could keep one merged font and remap glyphs across files, but fonts cannot be merged that way. Separate CIDFonts per face is the clean route, and the existing appendUnicodeFont already works one face at a time.

Bold needs attention of its own. When the face chosen for a bold text is not a bold face, I want to fake the weight rather than drop it. I'll mark those runs as stroked and draw them with render mode 2 (fill and stroke) and a line width of 3% of the text size, then reset to mode 0 afterwards. That comes out roughly as heavy as Helvetica-Bold. The run splitting in textRuns has to compare the face index, not a boolean. The selected font name in pageContent becomes a std::string, because the names are now built at run time.

Edge cases. If a character has neither a standard-font byte nor a face, it still falls back to standardFontStandIn. Each face keeps the existing cap of at most 0xFFFE CIDs. Soft hyphens should not count as lacking characters when the fonts are chosen, since layout handles them. The lacking-character scan should also cover all the texts that actually get printed. That means the notes lines, heading, long date, total label, closing sentence, and the printed costs from costText, counted by printedItemCount. Before, it only looked at form.notes and form.items[i].cost up to countedItems. Otherwise a character that only appears in, say, the heading would get no face.

Font files are still read only when some character is lacking. I'll wrap that in documentFonts, which chooses the fonts from the lacking set, so pdfDocument and the new charactersNoFontDraws share one choice. The new function returns the choice's `undrawable` list so the UI can warn about it. The header comments for pdfBytes and pdfDocument need updating. Tests that build PdfFonts by aggregate need the new member shape. The font-file entries become a path plus an optional face index, so a face inside a collection can be chosen.

Tests should pin down several things. A form the code page covers still reads no font file and has no /F3. A character missing from the first face comes from a later face, under its own /F-name. Bold text without a bold face gets the stroke operators. Unusable files and faces are refused with their reasons, such as a face index given for a single font, or a collection without that face. Characters no font can draw end up in `undrawable`.